Several source files each carry their own private copy of the same small helper that casts an arbitrary C function into the `method` type expected by `class_addmethod`. In the jnewobj completion code it appears as an inline lambda. These copies are identical and easy to let drift apart, and every new file that registers methods is tempted to add yet another one. We want one shared, project-wide way to do this conversion, used consistently in place of the local copies, so method registration reads the same everywhere.

Today `jnewobj_completion_addmethods` defines a local lambda `m` that does a two-step `reinterpret_cast`, first to `void (*)()` and then to `method`, and wraps each of the seven `AT_CANT` handlers with it. The same cast appears as a file-local `as_method` template in the app options code, the qelem/runtime code, the calendar code, the event record code, the menu commands code, and the file loading code. The test support code also has its own `kivo::test::as_method`. Nothing is wrong with the cast itself. The problem is the duplication.

I will add a single `as_method` in a shared kernel header, `kernel/classhelp.h`, under `kivo::classhelp`. In this file I include that header and pull the name in with a using-declaration inside the function, so the seven registrations keep their order, selectors, `AT_CANT` types and zero default. The other files replace their templates with `using kivo::classhelp::as_method;` inside their anonymous namespaces, so call sites there stay untouched. I keep the intermediate cast through a plain function pointer, so behaviour is the same for every handler signature.

The binbuf and kvob tests stop importing `kivo::test::as_method` and move to a shared message-recorder helper instead of building their own recorder classes. Whether the test-side `as_method` can be removed still needs a look. Any test I write should confirm that the completion selectors are still registered on the class and still reachable through `object_method`, and that the existing bound-receiver tests still log the same lines.